A list with several columns keeps the widths the program gave them even when its window is narrower. The user then has to scroll sideways, while a wide column, such as a 300-pixel value column showing "ON50%", wastes most of its space. Lists should be able to keep their columns in view. When room is short, the columns with the most space to spare should give up the most, but no column should get narrower than its texts. The given widths should return when room returns. A width the user drags should be kept, and texts that arrive later should still show whole.

The list only ever widens columns today. WidenColumnsToTexts grows a column until its texts fit, with the room of a "0" on each side, and skips hidden or zero-width columns. Nothing narrows a column again. The widths passed to InsertColumn are final, so a narrow view gets a horizontal scroll bar even when most of the overflow is empty space in a wide column with a short value. The cause is that the list compares the widths it was given with the width its texts actually need only to widen a column, never to narrow one.

To fix this I need a per-column measure of need, and TextsWidth will be it. It covers the heading in the header's font plus the header margins, extra room when the heading has a check box, each cell's text in bold when the cell is bold, and the box or image drawn before a cell's text.

With that measure, the spare width of a column is its given width minus what its texts need. When the columns overflow the view, I take the overflow from the columns in proportion to their spare width. That is fairer than shrinking every column equally, and fairer than squeezing only the last column, which would cut into texts while other columns stay half empty. If even the texts do not fit, every column sits at its text width and the rest scrolls.

The given widths have to be remembered apart from the current ones, in givenWidths_. The fit itself resizes sections, so a fitting_ guard keeps those resizes from being recorded. Any other sectionResized, whether from the program or from a user drag, becomes the column's own width from then on.

The fit must run again when the view is resized, and when rows are inserted or removed, data changes, the model resets or header data changes. Several edits in a row should cost one fit, so those signals queue it rather than run it at once. Hidden and zero-width columns stay out of the fit and keep width 0.

The test should pin down several things. With plenty of room, columns keep their given widths, except that a long colour text still widens its column. Sixty pixels short, the total fits the view, every text is whole, the hidden column stays 0, and the wide value column gives up more than the id column. A longer text set afterwards shows whole after the queued fit, and the total still fits. At a 100-pixel width, each column is at least as wide as its texts, and the value column is below its given width. Back at full width the given widths return. A section the user resizes keeps its new width after the view is resized again.